During a class write, the summary line under the robot list stays unchanged while robots finish one by one. It only updates once the whole round is done. Teachers want to watch progress as it happens, e.g. "Writing: 1 of 5 done…", and not wait blind until the end.

Today `robotFinished` records each robot's outcome and adds failures to `m_failed` with their reason. Only when `m_pending` becomes empty does it sort the failures into class order, log the round totals, call `showSummary`, refresh the buttons and emit `roundFinished`. While robots are still pending nothing reaches the summary label, so the count never moves during the round. I will turn the check around. While `m_pending` still has entries, I call `showSummary` and return early. The end-of-round path then sits unindented and otherwise does the same thing. I leave `updateButtons` and the signal out of the mid-round branch because they belong to the round's end.

This only helps if `showSummary` already produces an in-progress wording when robots are pending. I still need to check that, and extend it if it doesn't. The test should connect to the scheduler's `robotFinished` signal and record the label text each time. The first recorded text should be "Writing: 1 of 5 done…", and the final label should still read "Written 5 of 5.".